Two test helpers each define their own recording ControlPort that does the same work. The stand-file test header has one, and the livery database test has another. They record checks and enabled states under different keys and member names, and they install the port in different ways. Tests should share one recorder with one naming scheme, so later test files don't add a third copy.

The stand-file helper header defines RecordingControlPort. It installs itself through gf_installControlPort in its constructor and clears it in its destructor. It keys checks, selections and enabled_ by controlId, and isControlEnabled returns false for a control it has never seen. The livery database test has its own copy. That copy keys checkMarks by box.name(), calls its enabled map enabledById, ignores selectComboIndex, and depends on the fixture's SetUp and TearDown to install and clear it. The two recorders answer the same calls differently, and anyone adding a test has to learn both.

I'll move one recorder into a shared support header, support/recording_control_port.h, and include it from both places. I'll keep the RAII install so the livery fixture can drop its gf_installControlPort calls and its TearDown override. I'll rename enabled_ to enabled, and the livery test will look up checks by LIGHT_AIRCRAFT.controlId instead of by name. Every assertion that uses enabled_, enabledById or checkMarks needs updating. That means the park-stand and learned-file tests too. This header no longer needs map or control_services.h; optional is what it now includes. The existing assertions already cover the behaviour, so the tests just need to keep passing.